The statistics window and the online-update dialog should show the 2019 edition's logo. Today the update dialog falls back to a generic trophy picture, and the statistics keep a default image, because no edition logo control exists for either to take the picture from.

Right now FREC::Form_Load looks up "ImaRepLogo" index 0 on the main form with w_.form.find and, when nothing is found, sets "trophy". Reports::fillStats does a similar find and only sets a picture if the control turns up. Nothing creates such a control in TournamentFile::design, so the dialog shows the trophy and the statistics keep whatever Image1 had. The logo belongs with the loaded tournament file. So I want TournamentFile::design to create two hidden Image controls named ImaRepLogo, at indices 0 and 1, placed far right at x 20000, and to put "logo2019" on element 0. Element 1 never gets a picture.

Since the controls then always exist, both callers can read w_.fichier.ImaRepLogo[0] directly and drop the find and the fallback. The header needs a std::array member and an include of <array>. The tests should check that Image2 in the update dialog and Image1 in the statistics both show "logo2019".